The frame has no scene behind it. Face windows cannot be placed, and voice panning has nothing to fall back on when no speaker position is set. Effects and transitions have nothing to run against. The frame should own a working scene that draws through the host's layers when the host supplies them. It should still keep its records when no host is present.

Today the TgsFrame constructor sets the frame step, fills the buttons and allocates the record scratch, and then stops. There is no scene object. That is why SetFaceWindowPlace ignores all of its arguments, and why ShowMessage can pan a voice only from speakerX_. The scene class takes a TgsSceneLinks bundle, so I build the scene at the end of the constructor. Its host comes from host_->SceneHost(), and that is null when there is no host_ or when the frame host keeps the default. Its turn callback is host_ && Turn(). Its skipping callback is IsSkipping(2) || systemSkip_. It also takes a pointer to the frame's own backgrounds_ table. I pass callbacks rather than a pointer back to the frame so the scene stays testable on its own, the same way the test fixture wires its virtual clock.

Edge cases: with a null host the scene must not draw, and Turn() must never run when host_ is absent. scene_ is then used unconditionally in ShowMessage and SetFaceWindowPlace, so it has to exist before any of those run, and its teardown order in the destructor needs a look. A test should check that a frame with no scene host still builds and places faces. It should also check that the voice pan falls back to the scene's speaker X for the played index.